The sieve tool's JSON output gives dates exactly as the library hands them over: "YYYY-MM-DD hh:mm:ss", with no zone. That text is on the computer's clock, or in UTC with --utc. A consumer of the JSON can't tell which, so timestamps are ambiguous, and empty dates show up as "" instead of null. JSON dates should be ISO 8601 and carry the offset that applied at that moment in that zone, or "Z" under --utc. Missing dates should be null. Text that is not a full date and time, such as a birthday, should pass through unchanged.

Right now every record writer puts a library date straight into a JSON string, so "2016-06-14 18:12:45" comes out with no zone. The zone that text belongs to depends on whether --utc is set, and JSON readers can't know that. I plan to convert in the JSON writer layer. I'll add a DateField on JsonWriter, built on a free function IsoDate, so the record writers can chain date members the same way they chain Field. Doing the conversion in each record writer would scatter the logic, and the library's text format is the same everywhere.

IsoDate looks at the text. If it is exactly 19 characters with a space at position 10 and sieve::UtcTimes() is set, the text is already UTC, so I rewrite it with a "T" and "Z" and skip any time arithmetic. In every other case it goes through IsoDateFromLocal. That function parses the six fields with sscanf and rejects anything that isn't exactly 19 characters fully consumed, returning those texts untouched, which covers date-only birthdays. It then runs mktime with tm_isdst = -1 so the zone rules decide on summer time for that date, not the current date's rules. IsoDateOf formats seconds with gmtime_r or localtime_r and builds a ±hh:mm offset from tm_gmtoff, handling negative offsets by taking the absolute minutes. A mktime failure also falls back to the original text.

The backup listing is a special case. The reader gives its last backup date on the computer's clock even under --utc, so that caller needs IsoDateFromLocal directly and an empty value written as null. Tests should cover a summer and a winter date in a DST zone getting different offsets, a negative-offset zone, --utc output ending in "Z", empty input becoming null, and a date-only or malformed string passing through unchanged.